The read-cycle benchmark only tries two units on the pseudo-terminal: one that answers properly and one that stays silent. It never tries a unit whose replies carry stray bytes after the real reply, or one that floods the line without pause. Those are the cases where a blocking wait could wake again and again and lose its CPU advantage over spinning. I want the benchmark to cover both of them and to check that each cycle ends as that unit should make it end. I also want one summary that compares all the units by the share of a core the program uses while polling at its usual interval. That share is the figure that matters on a machine left polling all night.

Today the benchmark builds two `Scenario` values by hand in `main`, "normal" and "silent", and starts both units with `--pace`. `MeasureCycle` takes a plain `bool answered`. It judges a cycle as expected in one of two ways. If answered, the second panel must be empty and `uGlobal::ReplyTimedOut` must be false. If not, the panel must show the transfer error text and the flag must be true. `PrintAnsweredTargets` and `PrintUnansweredTargets` each compute the spinning/blocking ratio and print the same CPU line word for word. `main` then adds up the unexpected counts of the two results by hand.

A bool cannot describe the two new units. A reply with stray bytes still copies its data, so the panel stays empty, but the waits never see their exact reply length and run to their limit. That gives a third outcome: no transfer error, yet `ReplyTimedOut` set. A flooding unit should end the same way. So I am replacing the bool with an `Outcome` that has three values, Answered, Overlong and Unanswered. One function, `EndedAs`, will map each outcome to its check on the panel and the flag. The Answered and Unanswered checks stay exactly what they are now, and Overlong is the new combination. The `Scenario` also needs a `paced` field. For the flooding unit the pacing is the whole point, because bytes arrive steadily at line speed and the blocking wait gets woken on each one. For the stray-byte unit I want each answer delivered in one piece. For the silent unit pacing makes no difference, so I drop it there. The unitsim command line is then built as a vector, `--pace` is appended only when asked for, and the table heading prints it only in that case. I should still check that unitsim really accepts the modes "long" and "flood" and behaves as described; probably it does, but that needs a look.

With four scenarios, `main` becomes a loop over an array. Answered runs use `--cycles` and every scenario whose waits run to their limit uses `--silent-cycles`, since those cycles each take at least three seconds. The usage comment should say that the second count now applies to three units, not just the silent one. The answered scenario keeps `PrintAnsweredTargets` with its line-limit arithmetic. The other three share the floor check, renamed `PrintTimedOutTargets`, because three waits of `ReplyTimeLimitMs` form the floor for all of them. The duplicated CPU line moves into `PrintCpuTargets`. The loop adds up the unexpected counts, so the exit code stays non-zero whenever any measured cycle in any scenario ends the wrong way.

CPU per cycle is not comparable across units, because a timed-out cycle lasts about three seconds and an answered one much less. What the user actually feels is the share of a core over a full poll period. I will compute it as mean CPU divided by the median wall time plus a 2000 ms gap between polls. The denominator always includes the 2000 ms, so there is no division by zero. It gets printed once at the end for every unit, against a target below 0.3 percent. That needs the results kept in pairs with their scenarios, hence `<utility>`. The summary uses the blocking figures only, since spinning is the loop being replaced.

One detail I want to keep: the warm-up cycle still calls `MeasureCycle` with the scenario's outcome and throws the sample away. Runs stay interleaved, with blocking and spinning alternating, so both see the same load on the machine.

What the runs must show is this. The stray-byte and flooding units end with the panel empty and the timeout flag set in every cycle, in both wait modes, with no WARNING lines. The flooding unit under blocking waits still meets its CPU target and the spinning/blocking ratio target of at least 100x. Every unit stays under the core-share target.